When sound is enabled in settings, startup should bring the sound engine up as part of engine initialisation, before the startup-completed banner. If no audio output can be opened, the game should log the sound-engine startup error once and keep running without sound instead of failing. Finished sounds should also be freed promptly, not linger until the next engine call.

I want a startup test that runs the real binary twice through /usr/bin/env with ALSOFT_DRIVERS set. Once it is "null", which should open. Once it is "no-such-output", which should not. The settings turn sound on. The test checks four things. "Initiating Sound Manager" must appear before the 56-dash line that precedes kCompleted. "error starting up sound engine" must appear exactly when the driver cannot open. If it appears, it must appear only once, so find and rfind agree. The process must still be running after a short wait. That wait pins down that a failed device means a silent game, not an exit. The startup path itself still needs a look, to confirm it reports the failure once and carries on.

While here I am changing when SoundEngine lets go of ended playings. Today releaseEnded runs at the start of the owner's calls. So an instance that has finished and been reported stays live until some later call. That is why several SoundEngineTest cases need an extra render(0.01) before checking getLiveCount. I will also call releaseEnded at the end of render. The handle rule still holds, because releasing still happens only inside the owner's calls on the engine: a one-shot's receiver can fire before its volume is set, and the handle stays valid. I am rewording the header comment to say exactly that. In the tests I will drop the padding renders and check the live count right after the receiver's drop.